While a read or write with the radio is running, edits can still change the document: table edits, paste, delete, moves, undo, and list imports all go through. The radio can then receive one image while the window shows another. During an exchange, the document should accept nothing except the exchange's own read. Editing should work again once the exchange ends.

Today the Document accepts every change whenever it arrives. apply() refuses only a state equal to the current one. loadImage() refuses only a short image. restore() returns nothing and always puts the state back. So any edit made during a write changes the window but not what is being sent to the radio. I'll guard this in the Document itself, not in each view. A guard in the grid alone would miss undo, the list import and any other path. The Document gets an exchange-running flag with a change signal. apply() and loadImage() refuse every kind except EditKind::ReadRadio while the flag is set. restore() now returns bool and refuses too.

The callers of restore() probably need a look, since it now returns bool. The grid should close open editors when an exchange starts, refuse to open new ones, and disable cut, paste, delete and the move actions. The unit test should pin down several things while the flag is set. An edit already made survives. apply, an OpenFile load and restore all fail, and the state stays unchanged. A ReadRadio load still lands. Once the flag clears, apply works again.